Tests that install a failure reporter through ExceptionGuard::setReporter depend on a cleanup slot to clear it again. If a test leaves early, or a suite has no such slot, the reporter, with its captures of locals that no longer exist, lives on into later tests. Each test should own its reporter for exactly its own scope.

Right now each test sets a global reporter with ExceptionGuard::setReporter, giving it a lambda that captures locals by reference, such as reported or calls. Resetting it is left to cleanup(): in the unhandled-exception tests, cleanup first sends posted events and then sets the reporter to empty, and the event-contract suite has its own cleanup that only sets it to empty. So whether the reporter is reset depends on every suite remembering that slot. I'll write a small RAII helper in test support that installs the reporter when it is built and clears it when it is destroyed. Tests then declare a const ScopedReporter local, and the reporter's life matches the locals it captures. The reset lines leave cleanup(), and the ExceptionGuard include comes out of these tests.

One ordering detail matters. The reporter runs from the event loop, and cleanup() still calls QCoreApplication::sendPostedEvents(). By then the scoped reporter has already been uninstalled at the end of the test body, so a report still pending at that point is probably dropped and can't reach dangling captures. The helper should restore an empty reporter on destruction, not the previous one, since that is what the old cleanup did. The existing tests, one report per wave of failures and a reporter that throws and so ends its own report, should pass as they do now.